Marking a folder inside a network location or an archive starts a walk of that folder to add up its size. That walk asks the server about every folder below it, which is slow and heavy. Marking such a folder should not start a size walk, and the user should be told why its size is missing.

Today ToggleCurrentMark flips entry.marked. When the row is now marked, is a folder and has a non-empty path, it calls queueFolderSize with the path. The empty-path check only skips virtual folders. A folder inside a location has a path, so it gets queued, and the worker then walks the whole remote tree. I will keep the same outer condition and add a check inside it on FolderPath(entry.path()).isLocal(). Only local folders get queued. For any other folder I call m_list.setStatus with a short message saying that folder sizes in network folders and archives are not counted. I use the status line rather than a dialog so that marking stays quick.

Unmarking must still queue nothing. ShowSelectionSummary and rowsChanged still run as they do now. The summary probably needs a change too. It currently skips items whose kind is not Path, so location files would not be counted. They should count with the details the listing already holds. The search window should also refuse a location root with a message. A test should open a tar.gz and mark a file, expecting one file and its KB. It should then mark a subfolder and expect no workers to be queued.